The simulated unit drops received bytes that begin no known command without telling anyone. A test therefore cannot show that a stray byte, or a byte lost or mangled by a port flush, reached the unit. I want those bytes recorded in order, readable by tests, waitable on, and emptied by the existing log clear.

Right now the engine skips leading junk and unknown command names and then finds the next real command. It keeps no record of what it threw away, so tests can only look at the byte log or the command log. The engine will keep an `unknown` string as it parses. On the Simulator side I'll expose it under `d->mu`, the lock the other log accessors already take. I'll also add a wait in the style of `waitForCommands`, a `cv.wait_for` with a predicate that checks whether the string ends with a given tail. A tail match fits better than a count, because a test usually cares about the last stray bytes it caused.

`clearLog` also has to clear `unknown`, and its header comment should say four logs instead of three. The wait only works if the engine notifies `cv` when it appends to `unknown`. I still need to check that it does. Tests should pin down three things. Argument bytes are never logged. An unknown name whose second byte can begin a command gives up only its first byte, as in "xqgz" followed later by "s". Clearing empties the log.